During a slide show or when a show starts, the viewer hides or clears the current picture before the next file is read. With a slow picture this leaves a blank window while it loads. Reading now lets other events run, so a step, an open, the end of the show, a size-mode change or closing the viewer can happen mid-load. When the load finishes, the old code still goes on to change the viewer and may use forms that no longer exist. The last slide should stay up until the new one is ready. An interrupted load should leave the viewer alone and not skip any picture.

Today `showSlide` hides Image1, shows Form3 and sets the caption first, and only then reaches `loadAndFit`. `loadAndFit` checks the ratio against `currentBox`, reads the file with `readViewerPicture`, sets the picture and calls `fitToBox`. In actual-size mode the read happens inside `placeActualSize(ctx, n)`. `showFirstSlide` has the same order, and in free-size mode it also calls `useFreeSizeBox` and `yieldEvents(2)` before reading. So whatever is on screen is torn down before the new picture exists. Because the picture store's read now runs events while it decodes, and comes back empty when something overtakes it, a slow file shows as a blank window. Worse, the code treats that empty result as a plain failure and carries on.

The fix is to read first, then touch the viewer. `readPictureToShow` (in the sizing code) does the pre-check and the read together and reports one of three results: no picture, a picture, or overtaken. I replace `loadAndFit` with `putUpFitted`, which only puts up a picture that has already been read. The slide functions return a three-way `ShowOutcome` instead of a bool, because "skip to the neighbour" and "someone else has the viewer now" need opposite handling.

There is one trap in the pre-check. In free-size mode the box is not set until `useFreeSizeBox` runs, which is now after the read, so checking against `currentBox` would test the wrong box. The read helper therefore checks against `freeSizeBox` in mode 5 and against the current box otherwise. That keeps the rule that a picture which would be skipped is never decoded. Actual-size mode skips the ratio check, and `placeActualSize` takes the already-read picture. The overload that takes an index goes away.

Several edge cases need care. The first is that after `yieldEvents(2)` in free-size mode, Form3 may be gone. I hold it in a `QPointer` and return Overtaken if it is null. The second is that the sheet cell can vanish while the file decodes, so a failing `fitToBox` becomes Skipped. A missing or unreadable picture is also Skipped. The third is in `runTick`: Overtaken must return at once without advancing `scount`, so the next tick retries the same picture rather than skipping it. Skipped keeps the old behaviour of stepping by `stp` and finishing when out of range. The fourth is `chooseSlideShowItem`, which then touches both `f1` and `f3`. I guard both with `QPointer`, and on Overtaken or a lost form it returns without starting the show. A plain Skipped still starts the show with the picture hidden, as before.

The stepping path in the other viewer file needs the same treatment: `showSteppedPicture` reads first and returns `ShowOutcome`. `stepViewer` probably needs to know which picture a pending step is heading to, so that a second click during a load continues from there. `readViewerPicture` also changes shape, reporting overtaken and the error reason in a single result instead of taking an out-parameter. Any other callers of the old signature still need a look.

Tests should use a picture loader that can be held mid-decode. They should check that the previous slide stays visible during the load. They should check that a tick or step arriving mid-load leaves `scount` unchanged and that the next tick shows the same picture. Closing the viewer mid-load must not crash or restart the show. Free-size mode must pre-check against the free size box, and a picture that cannot fit must never reach the decoder.